Scenario scripts can only drive individual windows inside a bare MDI area. They cannot reach the real main window's menus, side tool bar or title, and they cannot log out and back in. We want scripts to run menu entries and tool-bar buttons, check the title and whether a window is open, and log out and in, so that whole user journeys get tested.

Today the step header's StepAction variant stops at ExpectReport. The runner can set up data, open a window by name through the registry, type, press and check things, but it has no step for the main window. Each new script verb needs its own step type carrying what the parser reads. A menu path is a list of captions from the menu bar down to the entry, so that step holds a QStringList, and that means including QStringList here. A tool-bar click needs a label. A title check needs the expected text. A window check needs a name plus whether it should be open or closed, defaulting to open. Logging in needs a user and a password, and logging out needs no data, so that step is an empty struct. Separate small structs fit the existing pattern better than one generic "main window" step with a mode field.

Adding these alternatives to the variant makes every std::visit over StepAction need matching perform overloads. The runner, the parser and the host all have to change together. Tests should pin down the parse errors: an empty menu, a trailing `>`, an unquoted title, a window state other than open or closed, and a missing password. They should also check runner failures such as a missing or hidden menu entry.